At debug log level, the SQL statements kept for support are written straight into the current folder, truncating any file with that name. If that file is the database or a station file, it gets overwritten. Support dumps must never destroy such files. Writing them should stay a harmless side effect.

Today GravarComando returns unless the log level is llDebug. It then opens the named file in QDir::current() with WriteOnly | Truncate, gives up silently if the open fails, and writes the TextoLogADOQuery text as UTF-8. Nothing checks what that path actually is. When the database lives in the working folder, a name clash would truncate it. Several other places repeat the same open-and-truncate logic, some slightly differently: one uses Text mode and QTextStream, one uses a bare relative path. So I will route them all through one shared GravarSuporte in a new core/uDestinoGravacao header. That puts the "which destinations are off limits" rule in a single place instead of an inline check at each site. The ini file code can use the same rule through Recusa and Conferir.

The debug-level guard stays, and so does building the values with ValorParaBanco. A write that is refused or fails should probably stay silent, as it is now, but I still need to confirm that GravarSuporte does not throw. GravarSuporte also decides how the name is resolved against the current folder, and I need to check that it matches the old resolution. A test should pin down two things. First, at debug level the file holds the formatted statement. Second, when the destination resolves to the database file, that file is left untouched.